Merging an edge into itself with the keep-as-subedge option set makes the edge own itself, and it is then freed twice when the topology is torn down. Such a call should be refused with an error, leaving the edge untouched. The new twin-folding code merges edges heavily, so this matters now.

Today quenza_edge_merge rejects only null arguments. It already expects `into` and `merged` to be the same edge: it copies merged->physical_links before touching anything. That copy keeps the link merge sound, but with keep_as_subedge set, `merged` is also recorded as a sub-edge of `into`. When they are the same edge, the edge owns itself, and freeing it frees it a second time. The merge without keeping stays harmless, so I reject only the combination keep_as_subedge && into == merged and return -1. That matches the error convention already used for null pointers, and the check runs before exit_on_oom does any work, so nothing is half-changed.

I also reflow the asprintf call in quenza_node_pretty_print. Only the wrapping changes; the format string and arguments stay the same. Tests should show that the self-merge with keeping returns -1 and leaves the edge's links and sub-edges unchanged. They should also show that the self-merge without keeping still succeeds.